On the sales return screen, the "fully returned" notice after fetching a bill runs an extra database count just to learn whether the bill had any sold lines. The reprint warning text is also duplicated across files. Fetching should rely on what it already read. Typing a quantity on entering the grid should replace the shown value.

Right now getinvoice() runs a separate "select count(*) from POS_SalesDetailes where SalesId = ?" before getDetails(). If that count is positive and the grid still has one row afterwards, it shows the returned-in-full notice. That is a second query over the same lines getDetails() already reads. The two can also disagree, because getDetails() also filters by invoice number and joins the warehouse and item tables. Instead, I'll have getDetails() record rs.rowCount() in a new member, m_linesRead, before it skips lines with nothing left. The notice then depends on what the fetch actually saw. m_linesRead has to be set on every call, so a stale count from an earlier bill can't leak through. It starts at zero. The test should check three cases: a fully returned bill shows the notice, a partly returned bill doesn't, and a bill with no lines doesn't.

The reprint message currently exists as a file-local QString in one source file and as a literal in cmdreprint_Click. I'll make it a class constant beside the other messages and use it in both places. In the same pass I'll set EditPosition(editSelectAll) in FlxItemDetailes_GotFocus, so a typed quantity replaces the shown one. I'll drop the QEvent and QKeyEvent includes, which this code does not appear to need.